When a Patran neutral file holds an element the reader cannot build, such as a wedge after the hexahedra, that element is dropped. Today the user is warned only when the summary card announces more elements than are kept. A summary of 0, or one that counts only the kept elements, hides the loss. The loss should always be reported. The warning should name the element, its shape, its node count, and the file and line it comes from, and it should list what the reader does read.

At present WarnOfMissingEntries compares project->elements.size() with expectedElements. It tacks a "left out, of a shape or node count not implemented" clause onto the "read only N of M elements" warning only when the records outnumber the kept elements. So the warning depends on the summary card. If the card says 0, or it counts the kept elements, nothing is said about a wedge or a 7-node hexahedron that MakeElement refused. I mean to split the two concerns. The "read only" warning will compare elementRecords.size() with expectedElements and report only packets the file does not hold. A separate WarnOfLeftOutElements, called from ReportStatus, will report packets that were read but refused. In BuildElements, where MakeElement returns null, I count leftOutElements and keep the index of the first refusal into elementRecords, so the message can name it: element id, shape, node count, file and line. I also add the list of shapes 3, 4, 5 and 8 with their node counts. One refusal reads "1 element is left out…: element…"; several read "N elements are left out…; the first is…".

The existing reader test for the dropped bar needs its expected text updated. New reader cases should cover a summary of 0, a summary counting only the kept, a summary counting the packets, two refusals, and a truncated file that also has a refusal (both warnings, in that order). None left out should give no warning. A window test should load block_wedge.out and check the box text. It should also check that the model is still drawn behind the box and that 16 elements are kept.